While a session is live, the main window rebuilds far more than it needs to on every update. Each status-line tick redraws everything, and the display chooser's menu is emptied and refilled each time. An open screen-chooser menu is rebuilt under the user's pointer. The window should redraw only what actually changed, so open menus stay put and idle ticks stay cheap.

Today the root view connects a single signal, ViewerController::changed, to refresh(). That one method does everything: it switches screens, rebuilds the device list whenever the phase is browsing, sets the mode label, and clears and repopulates the display chooser's menu. So any change at all, including the frequent status-line ticks, runs all of it. The menu being cleared is what disturbs an open popup. I'd rather split the connections by source than add dirty flags inside refresh(). The session's changed signal drives the screens and the bar. Its statusChanged signal goes to a new refreshStatus() that touches only the status label. PairedHosts::changed goes to refreshDeviceList(), which is also called once at construction. I'm also declaring a fitBar() helper for the bar's layout.

For the chooser, I keep the list of displays the menu was last built from in shownDisplays_. The menu is rebuilt only when the current displays differ from it. Otherwise I just walk the existing actions in step with the displays to update the check marks and the button's text. That needs DisplayInfo to support comparison, which still needs checking, and the loop should be bounded by both the action count and the display count. Display names have their ampersands doubled so they aren't read as mnemonics. A test should check that a status tick leaves the chooser's menu actions as the same objects, and that a real change in displays rebuilds them. The objectName on the chooser probably lets a test find it.